The batch window refuses to start whenever ffprobe is missing beside ffmpeg, with the message "ffprobe was not found beside ffmpeg: it is needed to check each video the batch makes." Outputs are now to be checked by the program's own reader, not by ffprobe. So a machine with only ffmpeg should run the whole batch and mark each video OK. The up-front refusal should happen only when the reader itself cannot be found. That message should name the reader's path, and nothing new should be encoded.

The window test today puts a bin folder holding only ffmpeg on PATH, presses START, and expects one ERROR message about the missing ffprobe. It expects an empty status, no beep, and no output file. The engine has stopped driving a separate ffprobe child. It now asks a MediaReader, built from the reader program given in BatchTools, for the input's length and for the output check. The missing-ffprobe case therefore no longer applies, and the test has to change with the behaviour.

I am keeping the one test but making it cover both sides. First I run a batch with only ffmpeg on PATH and the reader variable left alone. That run must end, show a single "OK" status, and leave v.mp4 in the output folder. Then I point STAMPREEL_READER at a path under the temp root that does not exist and start again. That run must end with exactly one ERROR message naming that path: "The program …/no-reader was not found: it is needed to check each video the batch makes." I save and restore STAMPREEL_READER as well as PATH, so later tests keep the real reader. I also restore both variables before the asserts, because an early QVERIFY failure must not leak the setting.

Running the good batch first changes what the refusal can be judged by. The output folder is not empty any more, so "nothing encoded" means the files there are still just the first batch's v.mp4. The beep count is 1, coming from the first run's finish, and the refused run must not add a second. The command-line test gets the same two-step shape: exit code 0 with an "OK\t" line, then exit code 2 with the new message on stderr and no stdout. The test's comment should say that outputs are checked by the program's own reader.